Values a page takes from the request it serves must stay plain data, and the test suite does not yet hold that in place. That covers media.query, media.script, media.location and media.self, and any field value. Such a value placed in a frame script should come out as a string literal and never as extra statements or a URL call. Placed in a text, it should be escaped text and not an element. Used as a variables file name, it should only reach files in the template's folder or below, and anything else should be refused with a logged error. Tests should pin all three down.

The data-mark work already guards values the page sets itself. ValuesThatCannotBeDataAreRefused covers values that cannot be data at all. What has no test yet are the values the session builds from the request. Those are the query, the script path, the location made of both, and media.self, which adds "&_media". A raw client can put quotes and "</Script>" into them, because it does not percent-encode the way a browser would. These values come in through context.SetPage, not set_Var, so they take a different road and need their own cases.

For scripts, I build a page whose frame script reads var q = "{media.x}". I compare its movie byte for byte with a movie made from the same script, where the value is already written as a literal through ScriptLiteralBody and MarkupText. Equal bytes prove the value became one string constant. I also want a check that does not depend on how literals happen to be built. So I walk the frame's DoAction tags and assert no GetURL2 (0x9A) action was compiled. The small parser only handles an uncompressed movie, which starts with 'F'. It reads the rect size from the top five bits of byte 8 and skips the rect and the four bytes of frame rate and count. It handles both short and long tag headers and clamps each tag to the movie's end. Inside a tag of type 12 it steps over action codes, and codes of 0x80 or more carry a two-byte length. An empty code list fails the test, so a parser that finds nothing cannot pass by accident.

For texts, a query holding "<b>", "&", a double and a single quote should render exactly like a page-set value that is already escaped to the entity forms. That should hold for {media.query} and for {&media.query}. The EnvExpansion test elsewhere states that {&name} escapes only once, and this checks the same thing from the page side.

For files, the resolver refuses a data-marked path that OutsidePathProblem objects to. It logs "Refused the path '…': …" and resolves nothing, so x stays empty. The allowed cases are a plain name, a subfolder, "sub/../vars.txt" (which ends up back in the folder), a value after a fixed "sub/" prefix, and a value after the template's own absolute folder. The refused cases are an absolute path and a backslash form of one, ways up (including after a prefix and after the absolute site folder), and the leading-character prefixes "'", "~" and "^". Also refused are http URLs in either case, a file: URL, and a value that supplies the host or the port of a fixed http prefix. One case has percent-encoded dots after an http prefix. The port 9 addresses should never be fetched, so a refusal shows up only in the log and not as a network error.

I feed values through RequestFieldValue, so they carry the marks a real field would. I listen with a LogEcho at kLogError and assert on the message text. The fixture needs a "sub" folder made with mkdir, vars files that set x to "site" or "sub", and decoy files in bin and bin/lib. If a decoy is ever read, x shows "bin" or "lib" and the cause is obvious.

Beyond the new headers (sys/stat, algorithm, fstream, sstream, log_record, log_echo), the FrameActionCodes helper and the three new tests, nothing else in this file changes. The resolver and the session's variable building are where the behaviour lives, and they probably still need a look to confirm that each refused form gets caught before the URL test runs.